The page text read for screen readers opens the window's document in an engine of its own. It opens it differently from the other background jobs, such as text recognition and crops of many pages. It should open the document the same way those jobs do, so all engine-owning jobs behave consistently.

In TPageTextForAccessibility::StartReading, when there is no engine or it belongs to another document, I create a TKestrel and call OpenDocumentFile directly. I pass the file and password as UTF-16 strings and drop the engine unless the call returns 1. The header for jobs that run on their own threads already covers text recognition and crops of many pages. Those probably go through the shared OpenDocumentForJob helper, which returns an empty string on success. The accessibility reader duplicates that logic by hand, so any handling the helper adds (passwords, error text) is probably missing here.

I'll include app/JobEngine.h and call OpenDocumentForJob with key.file and key.password. I'll reset the engine when the result is non-empty. The helper returns a message, but I discard it, because a failed open still yields empty text delivered through the queued Delivered call. I'll add the screen-reader text to the header's list of jobs. A test should check that a password-protected document still gives page text and that a failed open delivers an empty string.